The knuckle joint of a straight finger has no test that pins down its limits. The rule is that the first bone may bend up to 65 degrees and swing sideways up to 15 degrees, both measured from the rest frame that the tilted palm bone defines, not from the palm's own forward direction. Within those limits nothing should change. Beyond them the bone should stop at the nearest bound, with the rest of the finger and the joint's normal carried along. Without a test, a wrong reference frame or a dropped follow-along step can go unnoticed.

I want a test for the knuckle limiter, LimitKnuckleJoint. It takes the hand points, the knuckle index 5 and index 9, the palm's lateral axis and normal, and an in/out normal n. The other test file drives LimitSwingTwist with 65, 15 and 5 as limits, so the knuckle probably goes through that swing-twist limiter. Its exact path through the code still needs a look.

The point most likely to break is the reference frame. The rest direction is not the palm's forward axis: it is forward tilted 30 degrees about lateral = Cross(palmNormal, forward). So the test builds restDir and restNormal that way and bends or swings the bone away from them. A bend turns about Cross(restDir, restNormal) and a sideways swing turns about restNormal. An 80-degree bend measured against plain forward would come out wrong by about the tilt, so checking the angle to restDir catches a frame mix-up. The cases apply no twist, so the twist-dependent shrinking of the swing limit, which the other test file covers, does not apply here and the bounds are exactly 65 and 15. The negative cases have to land on the mirrored bound. Because I measure the result with an unsigned acos, −80 is expected at 65 and −30 at 15.

For each case I place P[5] to P[8] in a straight line along the turned bone and leave the other points zero. After the call I check three things. The angle of P[6]−P[5] from restDir matches within 0.05 degrees. The direction from P[5] to P[8] equals the limited bone, so the finger stays straight and is rotated whole. And n is still perpendicular to the limited bone, so the normal turned with it. The in-range cases (40 bend, 10 sideways) check that nothing moves when the bone is within its limits.